Test builds of the updater cannot reach their own update feed, because that feed's certificate is issued by a private CA that only test builds trust. Test builds need a way to trust that CA when fetching updates. Production builds must keep their current behaviour unchanged.

Today configured_updater_settings builds UpdaterSettings straight from config::kUpdaterEndpoints and config::kUpdaterPubkey. It passes std::nullopt as the third field, which is probably ca_pem, so the updater falls back to default trust. Because of that, a test feed signed by a private CA fails the TLS check. Storing the CA in the shared config constants would put it into production builds too. So I take it from a compile-time define, OVISK_UPDATER_TEST_CA_PEM, which only test build configurations set. When the define is absent, nothing changes.

I will build the struct as a named local, set ca_pem inside an #ifdef, and then return it. The build system has to supply the PEM as a string literal macro, and I still need to check that setup. I also need to confirm the updater actually uses ca_pem when it opens the connection. A test should check that ca_pem stays nullopt without the define and holds the PEM when the define is set.